Connecting a file node to a file only sets the file. Add Existing offers two options: bringing in the files that the diagram's reference symbols name, and showing the document in its editor afterwards. Connect should offer the same two, so that connecting a block diagram can pull in its substructure and open it in one step. When the substructure is expanded, any file the system already holds must not be added a second time below the new connection.

Right now `StructureEditor::connect` checks the input, turns the path absolute, opens an `EditTransaction` named "Connect <node>", calls `setFile`, and commits. It never touches `expandSubstructure` or `showInEditor`. The command handler in the structure commands passes only the path, so the form's two switches at index 2 and 3 have nowhere to go. `showInEditor` also always puts its error box under `kAddNewTitle`, which would be the wrong title if Connect used it.

My plan is to give `connect` two defaulted bools, `expand` and `show`, so existing callers keep building. I reuse `expandSubstructure` inside the same transaction so a single undo removes both the expansion and the connect. Add Existing gets its duplicate check from a `seen` set, and I want the same here. I fill `seen` by walking the system and collecting the absolute file names of every file node except the one being connected. That way a file already present elsewhere is skipped. `showInEditor` will take a title, and each caller passes its own: add new, add existing, connect. The command has to wrap the editor in `withEditors` so the show callback exists.

The test should run three cases. The first connects to a copy of ctrl.sbk with both options on and expects Controller and Compute below it, and Ctrl to be shown. The second connects with both off and expects nothing below and nothing shown. The third connects to the original ctrl.sbk with expand on and expects nothing below, because the system already holds those files. Each case undoes twice and checks the system is unchanged, and after all cases the test checks no errors were raised.